Saving a bitmap to a BMP file first builds the whole encoded file in memory, so every save holds a full second copy of the picture's pixels. For large pictures this doubles memory use. Saving should write the pixel rows straight from the picture, producing exactly the same bytes as before.

Right now SaveBitmapToFile calls EncodeBmp, which allocates a vector of pixelOffset plus stride times height and copies every row into it. For a bottom-up picture that copy is one memcpy, and for a top-down one it is a copy per row in reversed order. Only then does WriteFileSafely write the buffer. I want to split the encoder into a header part, covering the file header, info header, masks and colour table, and a list of row ranges that point into the bitmap's own memory. That list is a single range when the picture is bottom-up, and one per row from the last scanline to the first otherwise. WriteFileSafely gets an overload taking ordered pieces, and the existing pointer-and-size version forwards to it. One subtlety: the header's file-size field used to be out.size(), so it now has to be computed as pixelOffset plus imageSize. EncodeBmp stays as the header followed by the appended rows, so it keeps its output.

A test should save the same 24-bit picture once bottom-up and once top-down, and check that both files equal EncodeBmp's bytes. I'll use an odd width so the rows carry padding and the row order actually matters.